Running a help demo macro, or adding a custom object from a macro file, while the current game has unsaved changes lets the macro's first grid replace the game without warning. The player's work is lost. Before a macro starts, the player should be asked whether to save, discard or cancel. Cancelling should leave the game untouched and not run the macro.

Today RunHelpMacro builds the path under "SudGrid" and calls Services().runMacroFile whenever it is set. AddNewObjects does the same with the chosen file. Neither looks at the current document. A play asks nothing about unsaved changes while it runs, so its first grid takes the game's place and unsaved work disappears. The right moment to ask is once, before the macro starts. I'll add a small helper that returns true when there is no document or when the document's SaveModified() is settled, and false when the player cancels. Both launch paths will gate on it. Reusing SaveModified keeps the question and its save/discard handling the same as elsewhere, instead of writing a second prompt.

In the test I set askToBeSaved, place a value, mark the document modified and stub runMacroFile to count calls. The first run of kDemo, where the scripted answer cancels, must still return true with zero plays. After I answer No, the next run must play exactly once.